When the main window is split into several panes and a print preview is opened from one of them, the window's print commands should act on that open preview. For example, issuing the print-preview command again should close it, just as it does for an unsplit view. Users expect File > Print Preview to toggle the preview from whichever pane they are working in.

As far as I can tell, the window finds an open print preview by looking for a dialog near the view it knows about. That is probably the central or first view. With the split-panes layout, a preview parented to an inner pane like Pane(1, 1) sits deeper under a splitter, so the window probably never finds it. The print-preview command then does nothing useful, or opens a second preview. I want one place where the window reports the currently visible preview, and it should search every pane's descendants rather than one fixed view. The command handler for ID_FILE_PRINT_PREVIEW should use that lookup to close a preview that is already open. Only a visible dialog should count, so a hidden one no longer blocks the command.

The test splits the window into four, clicks the bottom-right pane, and opens a QPrintPreviewDialog parented to it. It then checks three things: the window reports exactly that dialog, OnCommand for the print-preview command returns true and hides the dialog, and the window then reports no preview. The test deletes the dialog itself afterward. So closing should hide the dialog rather than destroy it, or at least must not leave the window holding a dangling pointer.